The zone picture's hint pops up after the desktop's usual tool-tip delay instead of the application's own hint pause. Pointing at the picture should show its hint only after that pause, and the hint should go away when the pointer leaves. Without this, the hint flashes up too soon and feels wrong next to the rest of the application.

Right now SetHint in the zone form turns each carriage return into a line break and then calls Image1->SetToolTip with the text. The timing then comes from the native tool-tip machinery, and the controller has no way to pass its pause down. I'll add SetHintPause to the ZoneWindow interface and have ZoneController::FormShow call it with kHintPauseMs. The fake window in the controller tests needs to record the value. In the form I'll keep hintPauseMs_, with a default of 500 until the call arrives. I'll also call wxToolTip::SetDelay so the other tool tips follow the same pause.

Relying on wxToolTip::SetDelay alone is not enough for the picture, so its hint will be a PausedHint object. It is created lazily in SetHint and gets the text and the current pause each time. A later SetHintPause updates it if it exists. Because SetHint can run before or after SetHintPause, both orders must end with the same pause. The header needs a HintShowing accessor for tests. The test should move the pointer onto the picture and measure the wait until the hint shows, bounded to the expected window. It should also check that the hint hides once the pointer moves away.